The batch interface can evaluate an inductor design and assess it, but it cannot hand back a SPICE model of that design. Anyone driving the tool over batch, such as a script or a front end, has no way to get a simulation netlist without going through some other path. I want a batch operation called SpiceModel. It takes the same arguments as EvaluateInductor and replies with the subcircuit name and the full subcircuit text. When the design cannot be evaluated or modelled, it should refuse with the underlying error. It should also be listed in --help.

Today RegisterDomainOperations registers EvaluateInductor and AssessDesign. Each one spells out the same eleven ArgSpec entries, from Core through Turns. Each lambda also calls EvaluateInductor with the same eleven typed lookups: a.core, a.f32 and a.i16. AssessDesign only differs by one extra Float64 argument, AmbientTemperature, and by what it does with the evaluation afterwards. A third operation that starts from an evaluation would copy that block a third time. The lists would then drift if an argument ever changed.

So before I add the SPICE operation, I pull the shared pieces into the anonymous namespace. EvaluateArgs returns the eleven-entry spec list. Evaluate(const Args&) makes the EvaluateInductor call and returns its Outcome. WithArg appends one more spec to a copy of the list, which lets AssessDesign keep AmbientTemperature last. The argument order then matches what it was, and the --help text for AssessDesign should read the same. I considered a variadic helper or a base-spec-plus-extras struct, but one extra argument does not justify either. A plain append is enough.

The new operation is named SpiceModel and takes exactly EvaluateArgs(). It evaluates first and throws Refusal with the evaluation error if that fails, the same pattern the other two use. It then calls MakeSpiceModel(*e, QIRO_VERSION) from design/spice_model.h, so this file needs that include. MakeSpiceModel returns an Outcome, and its error becomes a Refusal too. On success the reply is a small object with SubcircuitName and Text, both written as strings. I keep the reply flat rather than nesting it under the evaluation. Callers who want the numbers can already call EvaluateInductor. QIRO_VERSION is a build-level macro, and I probably need to confirm it is visible in this translation unit. It goes into the model header comment.

The edge case that matters is a design that cannot be evaluated or modelled. Zero average and peak current is the obvious one. Either EvaluateInductor or MakeSpiceModel may refuse it, and I don't have to decide which here, because both paths become a Refusal. The tests only need the error message to mention current. Escaping of the multi-line Text is left to JsonWriter's String. The embedded newlines must come through, since a reply needs to parse back into the text with ".ends" on its own line.

Nothing else in this file has to change beyond the helpers, the include and the registration. The build must link the spice_model unit into the CLI target, and I should check that.

The test should send two SpiceModel requests on a KMA157060 pair stack with 26 turns. The first, at 10 A average and 14.14 A peak, must come back ok. Its SubcircuitName should be QIRO_KMA157060_26T_2. Its Text should begin with the "* QIRO_KMA157060_26T_2: SPICE model of an inductor designed with QIROMagnetic " header and contain "\n.ends QIRO_KMA157060_26T_2\n". The second, at zero current, must come back not ok with an error mentioning current. The test should also check that "SpiceModel(" shows up in --help. The existing EvaluateInductor and AssessDesign tests, including the AssessDesign help-text check, guard the refactor.